When the updater starts without a unit, the startup sheet shows the "Main" and "Reset" pages. The first page's window can be built, and told it is active, as soon as its tab is added. That happens before the interface texts are read, so the page can come up with missing or wrong text. Page windows should be created only once the texts are loaded. The startup pages and starting language should also be easy to set up and check in tests.

Today InitInstance does the startup setup inline: it sets the "Main" and "Reset" titles and adds both pages with AddPage, which calls m_tabs->addTab. On an empty QTabWidget, adding the first tab probably emits currentChanged. That would run OnCurrentTabChanged, which builds the page and calls OnSetActive. The sheet's OnInitDialog has not yet run ReadUITextFile, so the page would be built before the texts it depends on exist. I could try to block the tab widget's signals while pages are added, but the early signal may not be the only one. I prefer a member flag, m_bInitialised, that starts false. OnCurrentTabChanged returns early while it is false. OnInitDialog sets it right after ReadUITextFile and just before it creates the active page's window itself. Later tab switches behave as they do now.

I also move the startup page setup, with its two title constants, into a dialog method. That way both the application and tests build the same sheet. The language choice becomes a free function declared in the app header. It returns the remembered language if it is English or French, and English otherwise. A test should check three things. A sheet with only the startup pages added has no page window before OnInitDialog. Afterwards the first page has one. StartupLanguage maps an unsupported remembered number to English.